The server is gaining a TLS port, but operators cannot see from the metrics how connections to it fare. They cannot tell full handshakes from resumed ones, failures, or plain clients on the wrong port. A metric should count each outcome so TLS problems show up in monitoring.

The registry's constructor declares every metric through declare(), each with a type, help text and optionally a label with a fixed set of values. Next to the table-list refusal counter I add a counter for TLS handshakes, labelled "result" with five values. full and resumed (a session ticket) are successes. failed covers a handshake that is bad, too long or too big. plain is a plain client that reached the TLS port. wrong_port is a TLS hello refused on the plain port. One labelled counter suits this better than five separate counters, because the outcomes are mutually exclusive and get summed together. The help text has to spell out what each value means.

The connection code has to increment the matching label at each outcome. That includes the plain port, where it already recognises a TLS hello and sends a refusal alert. I still need to check those call sites. A test should scrape the metrics endpoint after a TLS login and check that the counts move as expected.